Keys with a display can't be driven through the public API today. Callers cannot put text on the screen, fetch the confirmed signature, sign an account-and-amount record, or load the display's glyphs. Also, a display command the key refuses is silently ignored, so the key may sign older text. Both should be fixed.

Today the display work lives only inside confirmedSign. It builds the 80 4E show command by hand and sends it with DMTransmit without looking at the reply. Then it sends the 80 C6 sign command and maps 9000/6100, 9001, 9002 and 6982 to results itself. Because the show reply is never examined, a refused display goes unnoticed and the key signs whatever text it last held. I'll factor the show step and the signature fetch into shared helpers, ShowOnKey and FetchConfirmedSignature, in a display module. confirmedSign then returns the show failure instead of carrying on. The same helpers back four new exported entry points in the header: TQ_ShowData, TQ_GetSignature, KXRSASignLCD and KXWriteCharacter. The glyph data for KXWriteCharacter comes from the glyph_file setting. This is better than copying the APDU code into each export.

On edge cases, the existing 255-byte limit stays in confirmedSign, and a zero length still skips the display step. The helpers are probably where status-word mapping and signature-buffer capping belong now, and that needs a check. Tests should pin down three things: a refused display produces an error and no signature, the wait-confirm status maps to COS_ERR_WAIT_CONFIRM, and the signature is capped to the caller's buffer.